Database calls on the model return a bare value, such as a new patient's id, and nothing more. A read or write that fails because another program holds the file, or the file cannot be written, looks the same as one that found no data. Each call should report whether it succeeded and why it failed, so that callers can tell the user.

In this test helper, addPatient takes the int that Model::insertPatient returns as the new id. It then sets late_time only when the id is above zero and a late time was given. Model::insertPatient and the other calls are moving to a wrapper that carries the value along with a result and its reason. So the helper has to take .value from what comes back. If it doesn't, it won't build. The simplest fix is to read .value and leave the id > 0 check in place. That check still guards the UPDATE when the insert fails, as long as .value on a failed write is zero or less. That is probably true, but it needs a look.

Should this helper fail loudly when the write fails, the way the set-up code elsewhere does with a must() wrapper? I'd rather not. Tests that use addPatient check their own results, and a failed insert already shows up as a non-positive id. The other callers, the benchmark, the demo set-up and the patient editing test, need the same .value change. A test should pin down that a patient which can't be read is reported as unreadable and not shown as empty.